The usage comments at the top of the fuzz harnesses tell people to build and run a separate corpus-maker program, then pass an empty corpus directory plus a seeds directory. Running a harness should be simpler: one build step that produces the seed corpus, then one short command run against that corpus.

The header of the JP2 memory fuzz harness currently explains three steps. First, build fuzz_jp2_memory together with make_jp2_memory_corpus. Second, run that maker to write a seeds directory. Third, run the fuzzer with -max_len=12288, a corpus directory and seeds. I want the build itself to produce the corpus through a per-harness fuzz_jp2_memory_corpus target, so the instructions become a build of both targets, then a cd into build-fuzz/tests/fuzz and a run against corpora/fuzz_jp2_memory. This drops the extra binary and the two-directory form. The CMake side, meaning the target and where the corpus ends up, lives elsewhere and still needs a look to confirm that the name and path match exactly.

The qx2 harnesses get the same rewrite. The qx2 repair harness points at fuzz_qx2_reader_corpus and corpora/fuzz_qx2_reader instead of getting its own corpus. The qx2 reader harness keeps its ASAN_OPTIONS, now as an export rather than a prefix on the fuzzer command, and drops the cmake configure line. The max_len value stays the same. Since only comments change, no test applies. I should just check that the documented commands work from a fresh build directory.